The GUI tests read oddly next to everything else in the project. The fixtures are named after the test files (MainFormTeste, DadosFormTeste, SimularTeste, RenderGL), not after the window they exercise. The test names themselves are in English, while the identifiers, helpers and fixtures around them are in Portuguese. Test reports and filters are hard to use as a result: you cannot select every test of one window by its class name. Each suite should be named after the form it covers, and every test name should be in Portuguese and keep its current meaning.

Right now the main window's tests sit under a fixture called MainFormTeste, derived from JanelasTeste. Its helpers are m() for TMainForm and r() for TRestrForm. Its test names are English sentences such as WindowsStartWithTheirCaptionsSizesAndPlaces, LoadFillsEveryBoxTheComboAndTheGrid and RestrictionsButtonShowsTheOneWindowAndExitCloses. Much of the code inside these tests is Portuguese: caixa, digitar, abrir, cenaBase, lerFormulario, dlg.mensagens. So a report line mixes two languages. The "Teste" suffix also adds nothing, because TEST_F already makes it plain that this is a test.

What I want is for the suite name to be the window being tested. A filter on MainForm should then give the main window's tests, and the names should read like the rest of the code. I am renaming the fixture to MainForm and giving each test a Portuguese name with the same claim. For example, JanelasComecamComSeusTitulosTamanhosELugares, CargaPreencheCadaCaixaOComboEAGrade, ErrosDeConversaoParamSimularComSeuTexto and BotaoRestricoesMostraAJanelaUnicaEExitFecha. The test bodies stay exactly as they are. This is purely a naming change. No expectation, helper or fixture member moves.

I considered keeping the suffix and translating only the test names, which would be the smaller change. But then the suite name would still not line up with the class under test. The simulation tests would stay under a name that says nothing about which window they drive. The sibling files move the same way. DadosFormTeste becomes DadosForm. SimularTeste becomes MainFormSimular, so its tests group with the main window's under a MainForm prefix. RenderGL becomes RenderFormGL. The Teclas tests keep their fixture but get Portuguese names.

One thing to check is whether a class named MainForm clashes with anything. Inside the fixture, janelas->MainForm is a member access on the janelas object, so lookup happens in that object's type and not in the fixture's scope. TMainForm, the form's type, has a different name. The fixture lives in an anonymous namespace, as the other files' fixtures do, so it should not collide across translation units either. TEST_F builds classes named from the suite and test names, such as MainForm_CargaPreencheCadaCaixaOComboEAGrade_Test. These must still be valid identifiers, so the new names must avoid accents and spaces. I spell them in plain ASCII (Restricoes, Secoes, Disposicao).

Beyond these files, anything that refers to suites by name probably needs a look. That includes CI filters, ctest labels or a gtest_discover_tests pattern that might match on MainFormTeste or RenderGL. If nothing names them, nothing else changes. The English comments inside some tests, such as the one about the user's fluid surviving, are left as they are. This step renames test identifiers only.

As for verification, the tests themselves are the check. The same set should be discovered and should pass under the new names, with the same count per file. A listing with a MainForm* filter should now return both the main window's suite and MainFormSimular. RenderForm* should pick up RenderFormGL. No old suite name should remain anywhere in the test output.